The display font family "ＭＳ Ｐゴシック" at size 9 is hard-coded in several places: the application-wide font setup, the food palette cells and the tab font fallback. They can drift apart. The whole app should take the display font from one definition, so that changing it in one place changes it everywhere.

Today SetupJapaneseFonts builds the application font from a literal "ＭＳ Ｐゴシック" at 9 points. The food palette makes its own QFont from the same literal, and tabFont lists it as the fallback family after Meiryo. If any of these copies changes, the others quietly fall out of step. The foundation Canvas header probably already holds the name as foundation::kDisplayFontName, a narrow UTF-8 string. So I'll give the platform layer a small DisplayFont(int pointSize) helper that wraps that constant with QString::fromUtf8. I'll declare it in platform/Fonts.h with 9 as the default size, because the call sites that construct the font directly use 9. I'm putting it here and not in each caller because every Qt consumer needs the same UTF-8 conversion.

Callers change as well. SetupJapaneseFonts still sets PreferAntialias on the returned font. FoodPalette takes the helper's font. tabFont uses DisplayFont().family() in its families list. The substitutions registered in SetupJapaneseFonts are probably keyed on the family name, so they must keep covering the family the helper returns. A test should check that DisplayFont().family() equals the decoded kDisplayFontName and that the default point size is 9.